When a run stops because main.1 asks for more rows or columns than the fixed grid limits allow, the message gives no hint that larger grids can be run at all. Users should be pointed to the large-grids mode, from the command line or the window, whenever the grid size is what stopped them.

Today checkMainParameters gathers every exceeded dimension into `exceeded` and writes one line, "MAXIMUM DIMENSIONS of attribute file EXCEEDED -- Exit (main.1: …)". The rows and columns limits are only applied when `largeGrids` is off. Because they never appear under large grids, hitting one of them means the user could have asked for large grids. The message does not say so. I want a second line, "larger grids run with --large-grids (in the window: Mode > Large grids), as far as memory allows", but only when rows or columns caused the exit. For regions, terms or drivers it would mislead, since that mode does not lift those limits. Rather than look for substrings in the entries, I note the size of `exceeded` before the grid checks and compare it afterwards. The count is exact and does not depend on the wording. The hint goes after the closing parenthesis, so the line before it is unchanged.

The tests whose log must end with that text need the new line added for the rows and columns cases only, and must stay unchanged for the other limits. The runner tests for a refused large grid should expect the hint in log.fil. They should probably also expect it in the process output.